The source does not follow one formatting style. Short out-of-line member functions are squeezed onto a single line, while many other statements are wrapped early at a narrow width, even though the project now wants a wider line limit. The whole tree should be reformatted to the agreed style so that diffs stay clean and formatting checks pass, with no change in behaviour.

The `WindowExportSources` accessors (`recordStore`, `totals`, `logGridData`, `totalsGridColumns`, `calendarDayMode`, `restoreCalendarDay`) are out-of-line definitions, each crammed onto one line with its body. The style we are moving to puts a body on a single line only when it is defined inside the class. In-class members such as `SheetBlock::rowCount` stay one-liners. The same formatting pass also raises the line width. Code that was wrapped for the old narrower limit joins back onto one line wherever it now fits: the `ExportPage` ternaries, constructor initialisers and the test tables, while the benchmark column list is rewrapped to the wider width. Nothing semantic changes, so the only real risk is a hand edit that slips in. I will run the formatter over every translation unit rather than fix files by hand, so each file agrees with the configuration.

The formatter configuration itself probably needs the new limit and the short-function setting, and I still need to check where that lives. No new test is needed, because logic is untouched. The existing table, export and benchmark targets should build and pass exactly as before. A format check run with the updated settings should then report no differences, so the style stays fixed.